The fake platform server used in pay-screen tests cannot serve a web payment page. The web-pay road therefore cannot be exercised end to end. Tests need a page whose "确认支付" button records a confirmation. They also need to query that state and script poll replies on it.

Today the fake server in the test header replies to scripted paths. It records what it receives, stalls paths, and answers through `replyWith` handlers. It has nothing that stands in for a provider's payment page. The web-pay view loads a URL into the web engine and then polls the platform, so tests need a real page to load and something to press. I'll add a GET page with a "确认支付" button that POSTs to a confirm path. I'll also keep a flag that the confirm handler sets. The flag is an atomic bool, because the server thread writes it while the test thread reads it. `webPaymentConfirmed()` reads it, and `confirmWebPayment()` lets a test set it directly when it doesn't drive the page.

`paymentPageURL()` builds the link from `origin()`, so it follows whatever port the server picked. The handler in the source file needs to route the page and confirm paths, and it probably should do so before the scripted-reply lookup. I'm exposing the flag instead of recording confirm requests in `received()`. That lets `replyWith` handlers for the poll path branch on it, answering "pending" until confirmed and "paid" after. A test should pin down that the page loads, that tapping the button flips the flag, and that polling then reports success.